The `--vary` option describes its argument as NAME=SPEC in the usage text, in the error message for a malformed argument, and in the header comments. "SPEC" tells a user nothing about what goes after the equals sign. The part after the equals sign is the values to try: a list a,b,c or a range FROM:TO:STEP. The placeholder should say that, and it should read NAME=VALUES everywhere it appears, in help and errors alike. That way someone who reads the refusal message or `--help` knows at once what to write. The tests that match these messages should expect the new wording.

Today ParseVariation splits its argument at the first '=' into a name and a string it calls spec. If there is no '=', or it comes first, it refuses with "--vary takes NAME=SPEC, not '…'". It then checks that the name is an input of the group and refuses an empty spec with "has no values". If the spec has no colon, it splits on commas into texts. Otherwise it splits on colons and requires exactly three parts. The word "spec" is vague. The usage text already explains that it is "a list a,b,c or a range FROM:TO:STEP", so the placeholder should name what it is: VALUES.

I'll change the user-visible strings first. The malformed-argument message becomes "--vary takes NAME=VALUES". The usage lines show `--vary NAME=VALUES [--vary NAME=VALUES]`, and the Scenarios paragraph says "VALUES is a list". The header comment of ParseVariation, the comment on CalcRequest::vary and the fuzz harness's file comment follow the same wording. I'll also rename the local variable spec to valuesText inside ParseVariation, and likewise in the fuzz harness's CheckVariation and in ScenarioDialog::Recompute. That keeps the code and the message using one term. In the test helper the loop variable that holds a whole NAME=VALUES string becomes variationText. It is the full argument, not the values alone, so calling it valuesText there would mislead. The container it iterates stays named specs.

Parsing behaviour must not change. The split at the first '=', the empty-value refusal, the comma list, the three-part colon range and the limit of kMaxScenarioPoints all stay as they are. Only the text of the messages changes, and the other refusals keep their wording, such as "takes a list a,b,c or a range FROM:TO:STEP". A rename like this can easily miss a reference and fail to compile, so I'll rebuild everything that calls ParseVariation.

For tests, the CalcVariation refusal table should expect "--vary takes NAME=VALUES" for both "precision1" and "=0.1". The command-line case Vary_Malformed should expect the same substring. Those tests pin down the new wording. The unchanged cases, such as "has no values" and "an empty value", confirm that parsing still behaves as before.